When a sample-to-chunk table lists an entry whose first chunk is not after the previous entry's, that entry takes effect as soon as it is read. The chunks that follow then get the wrong samples-per-chunk, and every sample offset after that point is wrong. Such out-of-order or repeated entries should be ignored, so the layout keeps following the last well-ordered entry.

Right now `ReadEntry` stores whatever entry comes next as `m_nextEntryChunk`/`m_nextEntrySamples`, without checking it. `NextChunk` then loops while `m_nextEntryChunk <= m_chunk`, so an entry that names a chunk already passed overrides `m_samplesPerChunk` at once. A backwards entry therefore changes the layout in the middle of the stream. When several entries share a first chunk, the last one read wins. I want to require strictly increasing first chunks instead. `ReadEntry` should keep reading and drop any entry whose first chunk is not greater than the one before it. For the very first entry the bar is 0, because `m_nextEntryChunk` is still `kNoEntry`, so an entry with first chunk 0 is dropped too. If the table runs out or a read fails, it ends as it does today, with `m_stscLeft` at 0 and `kNoEntry`.

Once `ReadEntry` only accepts entries past the current one, `NextChunk` can use an equality test instead of a loop. It is called from `NextChunk` right after `m_chunk` is bumped to that entry's first chunk, so the next accepted entry is always ahead, and `m_chunk` moves one at a time, so it lands on that entry exactly. I still need to check how the constructor sets `m_chunk` before its first `ReadEntry`, so the first entry is never already behind. One behaviour changes on purpose: with duplicate first chunks, the first entry now wins. A test should feed a table with a backward entry, a duplicate and a leading zero, and check samples-per-chunk for every chunk.